Serialising a station needs a mutable object, so callers that hold a const `Station` must copy it just to save it. Encoding should be a pure read that works on const stations and leaves them unchanged. This matters because document saving and strain export should not touch the station records they write.

Right now `Station::encode()` builds the comma-separated string from `active_`, `stationName_` and the numeric fields, writing "nil" for any empty one. Before returning, it also stores that string in `depository_`. That side effect is the only reason the method is non-const. `decode` does something similar: it saves the raw input in `st.depository_`. Because of this, the document's save path makes a throwaway copy of each `Station` before it can call `encode`, and the strain value does the same with `Strain::copy()`. I'm making `encode` const and dropping both writes to `depository_`. That way the encoded text is always computed fresh from the fields, and there is no cached copy that can go stale after an edit.

The other option would be a `mutable` cache. Nothing reads `depository_` back in any meaningful way, though, so that would only keep stale state alive. I still need to check whether anything else reads `depository_`, and probably remove the member itself. Callers should pass `s` directly instead of copying it. Tests should pin two things: the output of `encode` on a const `Station`, including the ",nil" entries, and that decoding an encoded station and re-encoding it gives the same string.